When a date-time with a year before 1 is written to SQLite as text, the year goes out as a raw number. That does not match how PostgreSQL writes such dates or how the ODBC path stores them. BC dates should be stored counted back with a trailing " BC", for example "0044-03-15 BC", so that both paths give the same text.

Today SQLiteDateTimeText passes v.Year straight to AppendDigits with a width of 4. A year of 0 or below therefore comes out in a form that neither PostgreSQL's convention nor the ODBC path's stored text uses. SQLite's own date functions read no year below 0 either way, so the choice is about matching the other stores. The fix is not about making SQLite parse the value. I decide this once, as a flag: the kind is not Time and v.Year is below 1. When it is set, I write 1 - v.Year, so year 0 becomes 1 BC and year -43 becomes 44 BC. I put " BC" after the whole value rather than after the date part. That covers the Date-only early return, and for date-times it goes after the fraction and zone.

Time-only values never get the suffix. The header comment also has to describe the format. Tests should pin year 0 to "0001-01-01 BC", a Date-kind BC value, and a BC date-time with a fraction and zone, checking that " BC" comes last. They should also check that year 1 stays unchanged. The reading side probably needs a look too, so that it parses this suffix back.